In the device configuration chooser, clicking "Voir / Modifier" on an analog-input (Sysam) device does nothing, so its definition cannot be viewed or edited. It should open that device's own configuration dialog. USB meters (Origalys) have a built-in definition and should stay non-editable.

Today ModifBtnClick returns early for both isOrigalys and isSysam, with a comment saying they are edited by their own dialogs. For Sysam nothing actually opens, so the button silently does nothing. Only ordinary devices reach ConfigDlg->exec(). The main window now has a configSysamDlg() accessor, which probably creates the dialog on first use or returns the one made at start. So I branch on isSysam, set the dialog's AppareilCourant to the chosen device, and run it. The modif flag and Rafraichit() then happen only on Accepted, the same as for the generic path. Origalys keeps its early return, and its comment should now say the definition is built in rather than pointing to another dialog. I also need to include the Sysam dialog header.

A test should check these things. A Sysam device opens the Sysam dialog, not ConfigDlg, and leaves modif false when cancelled. An Origalys device opens nothing. A serial device still goes through ConfigDlg.